Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned, and a file's own header is not included first. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the text test, the CacheStaysBounded case has two lines longer than the column limit that the rest of the code seems to follow. One is the single-line for loop that draws 600 formatted numbers. The other is the EXPECT_EQ call that redraws "%d" 0 after eviction, which also carries a trailing comment. The other files have the same kind of problem: over-long expressions, comments hand-aligned into columns, and a file's own header placed in the middle of the other includes.

I will wrap the lines the way the formatter would and change nothing else. The loop body goes onto its own line with no braces. In the EXPECT_EQ, the expected value 0 moves to a continuation line and the comment stays after it, so the assertion itself is unchanged. The 256u and 0u bounds also stay as they are. The existing test run should still pass unchanged, so no new test is needed.